Copying the surface from a master surface onto another shape currently leaves that shape without a master: it gets the values but not the link. Copying from a master surface should make it the target shape's master, so later edits to the master propagate.

The existing test for copy_surface_from only covers copying between ordinary shapes of the active figure. Afterwards get_master_surface() returns nullptr, which is correct there. The case I care about is a source that is itself a master surface, created through create_master_surface("gold") and checked with is_master_surface(). Today copy_surface_from probably copies just the surface values, so the target ends up as a detached copy. What is wanted is that the target then reports gold as its master. The fix belongs inside copy_surface_from: when the source is a master surface, it should set the master link rather than only copy values. The ordinary-shape path has to keep leaving the master null, and the earlier assertions in this test already pin that down.

I'll extend the same test. After the ball check, I create the master, confirm that first_selected_shape() returns it and that it is a master surface, select other, and copy from gold. Then I assert that get_master_surface(), cast to shape_class*, equals gold. The cast means the test file has to include master_surface_class.h.